Printing a text document with more than one copy can produce too many printouts. The control already prints each copy as its own pages, and the printer driver may also copy them according to the dialog's copy count. Users should get exactly the number of copies they chose.

Right now PrintTextDocument takes the DEVMODE from the print dialog and sets the orientation and A4 paper size on it. It then passes dialog.GetCopies() to control.Print, which sends every page once per copy. The copy count in dmCopies is left as the dialog set it. A driver that honours dmCopies therefore repeats each page again, and the copies multiply. I could drop the count given to control.Print and let the driver make the copies. But drivers do not all honour dmCopies, and the control's own loop is already there. So I read the count once into nCopies, add DM_COPIES to dmFields, force dmCopies to 1 before ResetDCW, and still hand nCopies to control.Print.

The test fake already snapshots dmOrientation and dmPaperSize from m_hDevMode when the job starts. I'll have it record dmCopies too, in a new field m_nPrinterCopies. The existing landscape-A4 multi-copy test should then assert that the printer is asked for exactly one copy, next to the checks on title, orientation and paper.